When a config field refuses a typed value, the refusal shows only as ordinary prompt-line text, and screen readers say nothing about it. A refusal should look like a warning and be announced to screen-reader users. Tests must be able to count those announcements the way they already count beeps.

The services header already lets tests replace the platform bell through the `beeper` hook, and `beep()` is the single place that rings it. Nothing similar exists for accessibility alerts. A refused value today only calls `showStatus`, so a blind user never learns the value was rejected. I'll declare `raiseAlert(QObject* source)` next to `beep()`, along with an `alerter` hook in `Services` that takes the source object. The header only forward-declares `QObject`, so it stays free of Qt includes. The implementation raises a `QAccessible::Alert` event on the control, unless a test has installed the hook.

I'm following the `beeper` pattern rather than having tests watch real accessibility events, which would need an active accessibility backend. Refusals will go through a separate `showRefusal` on the screen state. A test should set `alerter`, then type "0" into `txt_Comport` and press Enter. It should check for exactly one alert and that the warning is visible, and it must reset the hook afterwards.